The test harness can kill itself at the n-th file-changing call (TH_KILL_AT_WRITE), but a test has no way to learn how many such calls a normal run makes. It therefore cannot tell which kill points are meaningful, and it cannot loop over all of them. I want a way to run the harness fault-free and have it report the total number of file changes at the end. A test can then sweep every interruption point exactly.

Today install_kill_point returns early unless TH_KILL_AT_WRITE is set. So the counted_* wrappers around pwrite, write, rename, unlink and the rest are only installed when a kill point is requested, and count_change only increments g_changes when g_kill_at is positive. A fault-free run never counts anything. I am adding a TH_COUNT_WRITES environment variable that also installs the counting wrappers, without setting a kill point. At the end of main, when that variable is set, the harness prints "file changes: N" to stderr. The output goes after the optional screen dump, so it does not disturb that output.

With counting now able to run without a kill point, count_change must always increment. It should raise SIGKILL only when the counter equals g_kill_at. Since g_kill_at stays 0 when unset, and the counter is at least 1 after incrementing, no kill fires. The old ">=" check becomes "==", which is equivalent once the process dies at the first hit. I leave the rest of install_kill_point's wrapper setup untouched. Tests should check two things. A counting run reports N. Killing at 1..N each interrupts the operation, and a kill point above N lets the run finish normally.